The command-line tool only takes the answer to its confirmation questions when it is given before the command name, as in "lexiphon-cli --yes clear". Writing "lexiphon-cli clear --yes" feels just as natural, but today the answer has to come first. Users should be able to put --yes or --no either before or after the command. Giving both --yes and --no after the command should be refused as a usage error rather than quietly picking one. Scripts and habits differ, and the tool should accept both orders.

Right now parseCommand builds a per-command QCommandLineParser that knows only -h/--help, plus whatever the command itself adds. The global --yes (and probably --no) is handled before the command name is reached, so an answer written after the command name never takes effect. The existing test only covers "clear" with no answer, which cancels, and "--yes clear", which deletes. I'm not certain how an unknown trailing option is handled today. It probably fails as an unknown option, but I'd need to look.

I'll register yes and no on the command parser next to help, so every command accepts them after its name. If both are set, parseCommand reports "--yes and --no exclude each other" and returns Usage. If only one is set, it sets ctx.yes and calls ctx.prompts.setDefaultAnswer so it overrides whatever the global option decided. When neither is set, the global answer stays untouched. I'm choosing this over reordering argv before global parsing because it keeps the per-command help aware of the options and reuses the parser's own error reporting. I still need to check that no command already defines its own yes or no option, since that would clash.

The test should cover every placement. "clear", "--no clear" and "clear --no" must each exit with code 1, print the cancel line and the "not confirmed" line on stderr, and leave the four words in place. "clear --yes --no" must exit with code 2. "--yes clear" and "clear --yes" must each succeed and print the ok line, with the list empty afterwards. Between those two runs the words need to be imported again from home_.file("words.txt") so the second run has something to delete.